The program does not open a settings window for "/c" yet. It just exits. The end-to-end single-instance test only counts saver windows, so it cannot check that ten "/c" starts, or "/s" and "/c" starts mixed together, leave exactly one window. That check needs a way to count visible windows by any caption.

The test fixture has a single helper, SaverWindows, which runs xdotool search --onlyvisible --name with a fixed "^Cindral_Main$" pattern and counts the lines of window ids it returns. Once the Settings action opens a real Qt window, the one-instance test has to count the settings window as well as the saver window. That means counting visible windows under a second caption, "^Cindralの設定$". I could add a second hard-coded helper for it, but that would copy the xdotool call.

Instead I want one general VisibleWindows(pattern) and keep SaverWindows as a thin wrapper over it, so its existing callers stay as they are. The count is still the number of newlines in the xdotool output, so an empty search still gives zero. The test then adds the two counts together and expects exactly one window for each mix. This covers ten "/c" starts and "/s" and "/c" starts interleaved. The test should end the copies with SIGTERM rather than a key press, since a key press does not close a settings window.